When a radio clone exchange fails, the error message shows only the headline for the result code, any partial-write warning and generic hints. It never says what the serial device itself reported, so users cannot tell why the port failed. The message should include the device's own error text.

Right now CloneErrorContext carries the port number, the device path, the partialWrite flag and the hint texts. CloneErrorText builds the headline from those, names the device for PortFailed, appends the "GI_Mess_CloneErr_Partial" warning when partialWrite is set, and then adds the hints. Whatever error the serial port recorded is dropped. indCloneMan::DriverDone already has the driver at hand, so driver_.Port().LastError() can be turned into readable text there with SerialProblemText. I'll pass it in as a new deviceProblem string, appended right after the headline and before the partial warning. An empty string means nothing is added.

I'm placing the field after partialWrite and before hintTexts. DriverDone builds the context positionally, so its initializer has to follow that order, and any other aggregate initializations probably need a look. The header comment describing the message order should be updated as well. Tests should check that the problem line sits between the headline and the partial warning, and that the text is unchanged when deviceProblem is empty.